The shop chooser test suite should test the chooser and nothing else. One test checks something broader: that the help link opens the manual window, that this window takes mouse presses while the modal chooser is open, and that the main window stays blocked. To do that it depends on the engine's manual window class, installs an application-wide event filter, and drives the modal chooser from a polling timer. That makes the suite tied to another component and to timing. The suite should go back to covering only the chooser against the profile store.

Most of the suite exercises the chooser directly against the real engine's profile store. It checks things like double-clicking to switch the profile, counting `host.reloads` and reading `activeShop()`. The last test works differently. It shows a bare `QWidget` as the main window and installs a `PressCounter` filter on `qApp` that classifies presses by `w->window()`. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` until the chooser appears. Only then does it click `lnkHelp3()`, fetch `PythonEngineV2Doc::openInstance()`, and click raw `QWindow` handles. All of this runs inside `winSelectShop::showModal`'s nested loop.

The test is really about how the modal chooser and the manual window interact. It depends on the manual window's class and its single-instance accessor, on window exposure, and on how mouse events reach native windows. None of that belongs to the chooser's own behaviour. The polling timer and the dependence on `qWaitForWindowExposed` also make it sensitive to platform and timing. If the manual window never shows, the test skips its click on that window and fails on both `docShown` and `docPresses`. I am removing the test from this suite rather than patching it. Swapping the timer for a single-shot call, or reaching further into the doc class, would keep the cross-component dependency in a suite that should not carry it. Whether equivalent coverage of the help link and manual-window input exists or is wanted elsewhere still needs a look. I should not assume it does.

With the test gone, three includes have no user left: `QApplication` (used only for `activeModalWidget` and `qApp`), `QTimer`, and the `PythonEngineV2Doc` header. I am dropping all three so the file no longer pulls in the engine's doc window at all. `QTest` stays, because it is probably still used by the remaining tests, for example the double-click case. `SettingsFixture.h`, `RecordingDialogs.h` and the `winSelectShop` header also stay. The closing brace of `DoubleClickSwitchesTheProfileReloadsAndCloses` now ends the file.

The remaining tests do not change and should still pass as before. Nothing else in the file installed a global event filter, so no cleanup ordering is left to worry about. It is worth building the suite once to confirm that no remaining test used `QApplication` or `QTimer` through those includes.